The Acquisition page does too much. It allocates and frees the working, display, bright and dark frame buffers. It carries the G-Filter median filter. It exposes its buffers, ready flag, output folder and rotation as public fields. As a result, the frame pipeline and the correction code hold the concrete page and its calibration counterpart. They read its buffers and check boxes directly and rewrite its ready command themselves. None of this frame handling can be exercised without the whole dialog. I want frame memory and image processing to live outside the page, with the page only showing and reporting operator settings, so the pipeline can be built and tested on its own.

Today `CAcquisition` allocates four buffers with `aligned_alloc` the first time `OnInitDialog` runs: `m_pImage`, `m_pDisplay`, `m_pBright` and `m_pDark`. It aborts if any allocation fails. On every initialisation it zeroes the image and display buffers, and it frees all four in its destructor. `FramePipeline` takes `CAcquisition&` and `CCalibration&` and uses them heavily. It asserts on `page.m_pImage` and copies received frames into that buffer. It calls `page.IsChecked(kIdFullLoadImage)`, and it clears `readyToStart` by calling `GetReadyCommand` and then `ShowReadyCommand`. The correction path works out its correction kind from the gain and offset check boxes. `MedianFilter` sits on the page as well, even though it is pure pixel work.

The root problem is that the page is both the owner of the data and the thing the pipeline talks to for GUI state. Any test of the pipeline therefore needs a live dialog. I will split it three ways. A frame store, passed into the page by reference, owns the buffers. The page implements a small `AcquisitionControls` interface with four calls: `ShowProgress`, `ShowExposureOver`, `ShowDisplayShift`, and `ReadAcquisitionSettings`, which returns the corrections, G-Filter, image mode, rotation, output file and full-load flag as one value. The pipeline takes that interface plus the store, a calibration store and a capture view, and no longer takes the concrete pages. I considered keeping the buffers on the page and only hiding them behind getters. That would still tie frame memory to the dialog's lifetime and leave the pipeline holding a page, so I am not doing it.

Some details need care. A second `OnInitDialog` used to keep its buffers and zero only the image and display buffers. The new `m_frames.clearPicture()` call should do exactly that and leave the bright and dark frames alone; I need to check that in the store. Allocation failure used to abort with a message on stderr, and the store should keep that behaviour. `ShowExposureOver` must turn "Ready to start" off and keep the other lists of the ready command, as the old read-modify-write did. In the partial-frame condition I will put the full-load test last, so the controls are read only when the other conditions already hold. Wherever the median filter goes, it has to keep its guards: a null frame, a radius below 1, or `2 * radius >= kSide - 1` leaves the frame unfiltered with a note on stderr. Radius 1 should keep the fast 3×3 path.

The page's public fields become private, with the flag renamed from `m_bReady` to `m_ready`. Read access goes through `isReady`, `outputFolder`, `rotation` and `frames()`, and `setOutputFolder` is there for Browse. The destructor goes away because the page no longer owns memory. Because the page now only refers to the frame store, the store has to outlive it, and whoever wires up the pages must construct it first.

Other code has to follow. Every user of `m_pImage`, `m_bReady`, `m_strFolder` and `m_nRotate` outside the page needs updating, and that probably includes the Browse handler and the display code. The pipeline's construction site changes signature. The correction code drops its `acquisition_page.h` include and the check-box helper, and reads the settings value instead. It also loses its local `kNormalImageMode`, `kRowNoiseReach` and `kMedianRadius` constants; those probably move with the filter into the correction code.

For tests, I want a fake `AcquisitionControls` driving `HandleImageReport`. It should pin that a failure report calls `ShowExposureOver`. It should check that progress is shown only for a positive total and a sum that fits the percentage range. It should check that partial bands are skipped when full load is set. On the page side, tests should pin that `ReadAcquisitionSettings` mirrors the check boxes, that `ShowExposureOver` leaves the other ready lists unchanged, and that re-initialising clears the picture but keeps the calibration frames.